When a folder is copied, the target folder is listed and the target folders its turn will enter may be listed ahead of time. The rule that a remote target is never listed ahead is now checked twice, in two places that each ask whether the target remote is active. One check sits inside the listing-ahead helper and the other sits in the code that finishes the target listing. This makes the rule hard to find and easy to break. The rule should be stated and checked once, where the decision to list ahead is made, and copying should behave exactly as before.

The code that finishes the target listing is a lambda in the listing code of CopyFolder. It works out remoteTarget inside itself from t_.WalkTargetRemote and its Active(), and uses that to decide whether a local folder listed ahead as missing is read again. It then calls ListSubfoldersAhead whenever ahead is set. ListSubfoldersAhead tests the same remote condition again among its early returns, together with levels_, NewFoldersBarred and targetExists_. The comment explaining why a remote target is never listed ahead sits on the helper, far from where its caller chooses to use it.

I'll work out remoteTarget once, next to remoteSource, before the lambda is built, so the lambda and the call site share it. The call becomes conditional on ahead && !remoteTarget, and the reason moves with it: the remote connection also carries the copies. ListSubfoldersAhead keeps only the checks about the folder itself. I could instead leave the test in the helper and drop it from the lambda, but the lambda needs the value anyway for the re-read decision, and the helper is about which subfolders to list, not whether a connection may be used. One change in timing needs a look: the value is now taken before targetList_.SetRemote and the source listing run, rather than when the lambda runs. If SetRemote or listing the source can change whether the remote is active, the result could differ. I expect it cannot, but I'll check Active() to be sure.

Tests should pin down that listing ahead still happens for a local target with levels to go. They should also cover that it never happens for an active remote target, whether the source is remote or local. With a remote source, ahead is already null, so the new guard adds nothing there.